A chain of image filters at print resolution spends about a fifth of its time waiting for the system to clear fresh memory for each new picture, even though every step makes a picture of roughly the same size. The chain should run faster by reusing memory, and every filter must still give exactly the same pixels.

Today `allocateLarge` takes memory from the system for each big picture or sample buffer, and `freeLarge` gives it straight back. A chain of filters makes picture after picture of about one size. Each time, the system hands out pages it has zeroed, and that clearing is what costs the time. An obvious fix would be for `freeLarge` always to keep buffers. But nothing would then ever return that memory, and callers outside a chain would hold on to it for no gain. So I want reuse to be scoped. A small RAII guard, `BufferReuse`, is declared on `ImageFilter` and calls `kernels::beginBufferReuse`/`endBufferReuse`. It works as a count that any thread can raise. While the count is above zero, freed buffers are kept, up to a bound. When the last guard ends, what is kept goes back to the system. `applyEffectsToImage` holds one for the whole chain.

The risk is that a reused buffer still holds what it last held. Any kernel that assumed zeroed memory would then leak old pixels, so the allocation comment has to say so. A test should run each filter on pictures over 8 MiB twice. The first run is alone. The second runs under a guard, right after grey pictures of about 8, 16 and 32 MiB have been inverted and dropped. Blur, compositing, blend-with-mask, Lanczos scaling and a crop reaching past the picture should all give identical extents and pixels.